The album tool's command line still accepts `--plt-pack` and `--plt-unpack`, but these options are being retired. The option-parsing tests should stop expecting them, so that the test suite matches the options the program actually offers and does not pin behaviour that is going away.

The `ReadsEveryOptionInBothForms` test walks a table of argument lists and predicates over the parsed config. Among them, `--plt-pack` with "s.xml" and "o.plt" is checked to fill `pltPack`, and `--plt-unpack` with "a.plt" and "d" is checked to fill `pltUnpack`. With those options leaving the command line, those two entries would either fail or keep alive fields that should go. So I drop both entries and leave the neighbouring `--plt-info` and `--plt-render` cases untouched, since they still cover `IsAlbumTool` and `IsOneShot`.

The parser's `pltPack` and `pltUnpack` members, their help text and any man page or user guide wording probably need removing too, and I still need to check that. Help output is now covered by the man page and user guide checks rather than the program test, so those checks are where a stale mention would surface. A useful follow-up test is that passing `--plt-pack` is now rejected as an unknown option. I would also confirm that the test's "both forms" loop has no other reference to these options.